The high-score text tests that check where a changed glyph lands on screen are too strict. Script-style letters overhang their neighbours by a few pixels, so correct output can fall just outside the allowed column range and fail. The tests should tolerate that overhang and still catch glyphs drawn in the wrong place.

Two tests, NamesInTheFileCodePageAreDrawnAsThoseLetters and ScoresFrom2To31UpAreShownUnsigned, render two table screens that differ in one character. They take the leftmost and rightmost differing columns from DiffColumns and require them to sit between the text width before that character and the width after it, give or take 3 pixels. TableTextWidth probably gives advance widths. A script face draws parts of some glyphs past the advance box: the umlaut after "J" and the final "8" after "214748364" can spill onto the neighbouring glyph's columns. So the real ink can exceed the 3-pixel band even when the right character is drawn in the right spot.

I'll widen both bounds to 6 pixels on each side in both tests. I'll add a comment explaining that script letters reach over their neighbours, so the slack doesn't look arbitrary. Measuring glyph ink boxes instead would be more exact, but that means adding font-metric plumbing just for the tests. Six pixels is still far smaller than a whole glyph, so the tests still check position. The ASSERT_LE(left, right) guard stays, so a missing glyph still fails.